The six colour conversions are currently described by several separate helpers (a number, a display name, a slug, an inverse, a direction), so adding or renaming one means touching many places and keeping them in step. I want each conversion described once, in one place. Command-line behaviour must not change: a bad --from value should still produce an error that lists every conversion by its display name, and the command-line tests should keep proving that.

Today this test file has a Modes suite that calls the mode helpers one at a time. It checks that parseMode accepts "1" and "6" and the entries in any case with surrounding spaces trimmed. It checks that parseMode rejects "0", "7", the empty string, "RGB", "RGB to XYZ", a doubled space, "1.0" and "12". It also spot-checks modeName, modeSlug, inverseMode and isForward, and round-trips every slug through parseMode for modes 1 to kModeCount. The CommandLine mistakes test uses the same index loop to confirm that each modeName appears in the usage error for "--from sepia".

Once each conversion is a single table entry carrying its own name, the index-based helpers stop being the way to walk the conversions. The usage-error check should iterate the table and look for each entry's name directly. That way the test follows whatever the table holds instead of assuming the numbers run from 1 to a count. It also keeps this test about the command line: the error message must mention every conversion, whatever their number.

The Modes suite is about the mode definitions themselves, not command-line parsing, so it comes out of this file. The rules it pinned down still matter: case-insensitive, trimmed matching, rejecting "12" and "1.0", and slug round-trips. I need to check that they are covered by tests next to the new mode table and not simply dropped. Other code that still calls modeName or kModeCount probably needs the same switch to the table.